Several wizard page constructors wrap their `namedWidget(...)` radio-button calls in a way the project's formatter would not produce. The assignment is split from its call and the arguments are indented under it. The code should be reformatted to match the formatter's output so that running the formatter leaves these files unchanged and later edits don't carry unrelated whitespace churn.

In `ImportOperationPage`, `m_subscribeRadio` is assigned on one line. The `namedWidget(new QRadioButton(...), u"subscribeRadioButton"_s, tr("Subscribe"))` call then starts on the next line and its remaining arguments hang below it. The neighbouring `m_importRadio`, `m_unsubscribeRadio` and `m_removeRadio` assignments keep `namedWidget(` on the assignment line and align continuation arguments under its opening parenthesis. The odd one out is a layout the formatter would probably not choose. It fits the column limit once written as assignment plus call on one line, with the remaining two arguments wrapped to the parenthesis column.

The same pattern shows up in `ImportModePage`, `ImportLocationPage`, `SubscriptionSourcePage` and `ImportSourcePage`, so I reflow all of them together. In `ImportLocationPage` the whole call fits on one line. This is whitespace only: widget names, labels, tooltips and checked state stay the same, so behaviour is untouched. No test is needed beyond the existing build and a formatter check that reports no further diffs.